The Code 128 start test runs at every position of a sweep, and it does more work per position than it needs to. Each character read adds up its six widths one element at a time, then searches a sorted key table for its four distances. The quiet-margin measurement runs even at levels that ignore the margin. In the strict mode, where the first character must be a start or stop character, a full read is done even when the first distance already rules that out. The aim is a cheaper per-position test that accepts and rejects exactly what it does today.

Today `entry_of` checks that all four distances lie in 2 .. 7. It packs them into a key with `distance_key`, then runs `std::lower_bound` over `kKeys`. `read_char` calls `char_width`, which loops six times over `e.width`, and then calls `e.width` again for each element inside the distance loop. `c128_starttest` calls `quiet_enough(e.width(p), char_width(e, p + 1) / 11, ...)` at every level. Only after that does it read the character. With mode 3 or above, it throws away anything below `kStartA`. All of this runs for each candidate position, so the cost is in the per-position constant rather than the algorithm.

For the look-up, the distances are small: four values of 2 .. 7 give exactly 6^4 combinations. A flat table indexed by those combinations replaces the binary search with one load. Each slot only needs to hold an index into `kKeys`, so a byte per slot is enough, with 0xFF meaning no character. That assumes `kKeys` has fewer than 255 entries, which I will check. The table is built at compile time by unpacking each key, three bits per distance, and storing its index. I considered keeping the search and caching only hot keys, but a 1296-byte constexpr table is simpler. It can also be proven equal to a linear search over `kKeys` for every one of the 1296 inputs in a static_assert, so a wrong index would fail the build. The range check in `entry_of` stays, because the index arithmetic is only valid for 2 .. 7.

For the widths, I want to fetch the six elements once. I'll read them into a local array through a window accessor on `ElementView` and work from that, both for the sum and for the per-element reads in either direction. `char_width` becomes a call to the view's fixed-size sum. Those accessors belong in the shared view, and the other bar-code readers should get the same treatment so the helpers have more than one user.

In the start test, the margin at levels 0 and 1 does not matter; as I understand it, `quiet_enough` accepts any margin there. If so, I can guard the call with `level >= 2` and skip measuring the next character for those levels. I'll confirm against `quiet_enough` that this changes no result before relying on it.

The larger saving is for mode 3 and above. I can fold the first distance of every start and stop value, `kStartA` through `kStopFarEnd` via `key_of`, into a small bitmask at compile time. A quick check then computes only the first distance of the forward character and tests its bit. The risk is that this check rejects something `read_char` would accept, so its rounding must match `read_char`'s exactly: its own module width from the six-element sum divided by 11, then distance = (sum − 1.5m)/m + 2, truncated toward zero. The zero-module case returns false, which matches `read_char`'s `kBad` being rejected at mode 2 and above. I'll also bound the shift so a negative or oversized distance cannot index past the mask.

The compile-time checks pin down the table. Beyond those, tests should show that `c128_starttest` gives the same answer as before across modes and levels on real sweeps. They should also show that for every six-element window where `read_char` forwards returns a value at or above `kStartA`, the quick check agrees.